Several test fixtures each build their own throwaway home directory by hand: a mkdtemp call under /tmp, a Documents folder, and a remove_all in TearDown. One of them also points HOME and XDG_CONFIG_HOME at that directory. The copies differ slightly and drift apart. The fixtures should share one temporary-home setup so the tests set up and clean up their home in the same way.

AssetScopeTest creates its root with mkdtemp from a "/tmp/vellarion-scope-XXXXXX" pattern in SetUp and sets documents to root / "Documents". It removes everything in TearDown. DispatcherTest and FileScopeTest repeat the same steps with their own patterns. DispatcherTest also sets HOME and XDG_CONFIG_HOME, which the others do not. Keeping three copies in sync is the real problem. I'm pulling that work into a shared vellarion_test::TempHome helper in temp_home.h. Each fixture holds one as a member, and root, home and documents become const paths taken from temp_home.home() and temp_home.documents().

Member order matters here. temp_home has to be declared before the paths that read from it. Then it is built first and destroyed last, which replaces the explicit TearDown. The helper probably owns cleanup and the environment variables now. Creating the Documents folder probably moves into it too. I still need to check whether it should set HOME for every fixture, since the scope tests never did that before. The rest of SetUp stays the same: the Vellarion subdirectories, secret.txt and the symlink. The existing scope tests, such as the symlink escape out of Uploads, should still pass unchanged.